The action handler in the test host locks its notice list with standard-library mutex guards and waits through predicate forms of the condition variable. The sibling helpers, the unit handler, alarm log, blob recorder and alarm producer, are moving to the support library's own lock type. The action handler should follow, so that all of them lock and wait the same way. Behaviour must not change. waitActionDone still returns the nth completion status for a unit, or nothing once the timeout passes. Every accessor still reads under the lock, and a notice never throws back into the unit.

Today every accessor in action_handler, including onActionDone, count, results, notices and clear, takes a std::lock_guard<std::mutex> on mMutex. waitActionDone uses a std::unique_lock and the predicate overload of wait_until, with find() run inside the lambda. The other handlers in this harness are switching to Tarvo::Support::mutex_lock. Keeping this one on std guards would leave the set inconsistent, and it would probably stop compiling if mMutex or mChanged change type along with them. The declarations in the header still need a look to confirm.

I don't want to depend on a predicate overload being available for the support lock. So I write the wait out as a loop. First I check find(unit.get(), nth) and return it if it has a value. Otherwise I call mChanged.wait_until(lock, deadline). On std::cv_status::timeout I run find one last time and return its result, which may be empty. This covers spurious wakeups, and it catches a notice that lands just as the deadline expires. The deadline is worked out once, before the lock is taken, so repeated wakeups never stretch the total wait. The existing rule that nth == 0 counts as 1 stays. onActionDone still reads the status from result before it locks, because the result dies when the call returns. The push stays inside try/catch so nothing escapes into the unit. The unit handler, alarm log and blob recorder loops follow the same pattern, so the helpers stay parallel.

Tests should pin down four things. A waiter blocked in waitActionDone wakes and gets the status once onActionDone fires from another thread. A second wait with nth = 2 does not return until a second completion arrives. A wait with no completion returns an empty optional after about the timeout, not early and not hanging. count, results and clear reflect the recorded notices for the given unit only.